Label placement lets two misleading spots through at normal cost. A value label set beside its mark can land over the point where a graph crosses an axis, so it reads as that crossing's value. A label can also be put on the far side of a graph from the point it names. Both placements should count against a place, and both should weigh more than being out of row but less than sitting across the label's own side. Every other term must still decide between two places in the same order as before.

Today the cost of a label place is compared term by term in the order the test's kAll lists: taken, acrossSide, outOfRow, overCrossing and on through hidden. The test builds, for each term, a small scene, an anchor, a starting box, a first place where one is needed, and two shifts. It then asks a look covering every term up to the one in question and checks that this term alone picks the cheaper place. Nothing in that order penalises a label that reads as a graph–axis crossing, or one that sits across a graph from its anchor. So I am adding two terms and putting them right after acrossSide, ahead of outOfRow. I expand kAll to match, because the loop that builds each look walks kAll in order and would otherwise never switch the new terms on.

Spotting a crossing with an axis probably needs more than the graph lines, so LabelChoice has to be given whatever else is on screen. I would rather pass that in at construction than have the choice go looking for it. The test passes a pointer to a default ScreenThings, which should mean "nothing else here". That keeps the old cases independent of axes. Whether a null pointer is also allowed still needs a look in the constructor. The test does not rely on it.

The new cases have to isolate each term. For readsAsOther, I put a vertical graph at x 470 near a value mark at (430, 300). Starting from the box 420–450 by 305–330, one shift of −10 keeps it by its mark and a shift of 30 pushes it over where that graph would meet the axis. For acrossGraph, a vertical graph at x 460 between y 150 and 290 sits beside the point (430, 280), and a shift of 50 carries the aboveRight box past it.

Adding terms early in the order can steal earlier-settled cases. The namesAnother case is exposed. Its alternative shift of −40 would put the 20-high box from 90 to 110 straddling the horizontal graph at y 60, which the new graph term would probably decide first. I move that shift to −25 so the box stays clear of the line. I also lengthen the horizontal graph from x 300 to 400 so that it still reaches the shifted place and namesAnother is still what separates the two places. The test then pins down that each of the fourteen terms, and only that term, decides its case.